The test files for the column editor, the column file writer, the configuration and the betting-slip (Schedina) code qualify every test helper by hand. Each one either lists helpers one at a time with using-declarations or writes ludo::test:: before every call to readFile, writeFile, erroreDi, listaDi, maschereLE and similar. The tests read noisily, and every new helper means another declaration. I want these tests to use the shared test helpers in a single uniform way, so they are shorter and easier to scan. Each test must still check exactly what it checks today.

Across these test files, the helpers from the test support header are reached inconsistently. The column editor test declares col and TempDir individually, but still writes ludo::test::listaDi, ludo::test::readFile, ludo::test::Bytes, ludo::test::erroreDi, ludo::test::writeFile and ludo::test::maschereLE in full at the call sites. The column writer test, the configuration test and the Schedina test each keep their own list of using-declarations, such as appendLE, Bytes, elenco, listaDi, maschereLE, appendDouble, appendShortString and TempDir. They also fall back to the full qualification for whatever the list leaves out. Each file imports only some of the helpers it uses, and the gaps are filled with qualified names.

I plan to replace each per-name list with one using-directive for ludo::test in every file. The other option is to keep growing the declaration lists until they cover every helper in use. That fixes today's noise but creates the same churn each time a helper is added, and the lists already differ from file to file. These are test translation units and the namespace only holds test utilities, so a directive is a reasonable scope. In the files that already say using namespace ludo, the two directives sit side by side.

The risk with a directive is ambiguity. If ludo::test declares a name that is also in ludo or in the global scope, such as a helper with the same name as a production function, an unqualified call would stop compiling. It would compile only if overload resolution happens to pick the right one. I need to check that none of readFile, writeFile, erroreDi, listaDi, maschereLE, elenco or Bytes clash with anything in ludo. A compile of the test targets will show this. Calls that stay qualified on purpose, like ludo::ValoreCella, are unaffected.

While I'm in the column editor test, the ValoreCella check has a run of near-identical expectations that all return 0. These are the empty string, all spaces, "33", "40", "1 2" and "-1". I'll fold them into one loop over those inputs. The loop streams the quoted input into the failure message, so a failure still names the case. The nonzero cases, " 7", "7 " and "32", stay as separate expectations. The set of inputs and the expected values must not change, because this test fixes the boundary of 32 as the highest kept value.

Small follow-ups come with this. The column editor test no longer uses std::string directly, so its string include can go. The header itself may still pull it in, which is worth a glance. Once the qualifiers are gone, a few statements need reflowing, such as the listaDi call, and some fit on one line, such as the writeFile with maschereLE. The access specifiers in the LetturaGuasta streambuf probably need re-indenting to match the formatter.

No behaviour under test changes, so no new assertions are needed. The existing tests just have to compile and pass unchanged. The byte-exact file comparisons, the error messages such as "Impossibile Salvare le Colonne" and "Impossibile Caricare le Colonne", and the ValoreCella cases are what confirm the cleanup left their meaning intact. Other test files may use the same pattern and could be brought in line later.